The tray program's main class does two platform-specific jobs inline. It includes the glibc-only malloc.h to hand freed heap back to the system after start-up and after each wallpaper change. It also chooses between wl-copy and Qt's clipboard when copying text. That ties the file to one C library and mixes low-level platform handling into application logic. The goal is for the file to depend on neither detail, while keeping the behaviour the same. Memory should still be released once the event loop resumes. Copying should still go through wl-copy on Wayland, falling back to the normal clipboard.

Today `Program::ReleaseFreeMemory` schedules `malloc_trim(0)` through a zero-delay `QTimer::singleShot` with `this` as context. It runs at the end of `Init` and in the `wallpaperSet` handler. Because of it the file includes `<malloc.h>`, which is probably what breaks or complicates builds against a C library without `malloc_trim`. `CopyText` is also inline. On the "wayland" platform it looks up `wl-copy` through `platform::ToolRunner`, starts it detached with "--" and the text, and traces a failure. In every other case, or when that fails, it sets `QGuiApplication::clipboard()`. Neither piece depends on anything specific to `Program` beyond the tool search paths.

I plan to move the memory release into a free function, `ReleaseFreeMemorySoon(QObject*)`, in the shell's FreeMemory header. The caller still passes `this`, so the deferred call is still dropped if the program object goes away first. The new file is where the glibc check belongs: trim where `malloc_trim` exists and do nothing elsewhere. I prefer that to wrapping the include in preprocessor guards inside `Program`, because the condition then lives in one place. Another caller could also use it without copying the timer trick.

For the clipboard, I'll keep the Wayland decision in `Program`, since only it knows the configured tool paths through `m_tools->Deps().Tools`. The result passes as a helper path to `platform::CopyText(text, helper)`, and an empty helper means "use the Qt clipboard". The platform function has to keep the existing semantics. It runs the helper detached with "--" before the text, so text starting with a dash is not read as an option. If the helper cannot start, it traces and falls back to the clipboard. I need to check that the trace and the fallback really live there now, because otherwise a failed wl-copy would silently copy nothing. The `<QClipboard>` include goes away from this file. The `ReleaseFreeMemory` declaration has to come out of the class header, and the build files need the new sources.

Tests should check three things. First, `platform::CopyText` with an empty helper leaves the text on the clipboard. Second, with a helper that cannot be started it still falls back to the clipboard. Third, `ReleaseFreeMemorySoon` does not run synchronously, only once the event loop turns. It should also be harmless when its context object is destroyed before then, and build cleanly where `malloc_trim` is unavailable.